A car that was not owned before the period of review, but whose "Date purchased" falls before the period starts, is costed as bought on the period's first day. The capital allowances still use the real purchase date, though. That date decides the first-year allowance, the CO2 pool thresholds, the pre-April 2009 cap and pooling. As a result, such a car can get 100 % when it was really second-hand by the period start, or land in the wrong pool.

The working also carries unrounded amounts, so the printed lines can fail to add up by a penny. Each figure should agree with the one printed.

Today every allowance decision in this file keys off `car.BoughtOn()`. `AllowanceRatePercent` passes it to `FirstYearAllowance` and `SpecialRatePool`. `AllowanceCapApplies` hands it to `CapApplies`. In `FindWDA`, both `PooledCar` and `JoinedMainPool` get it as well. For a car that is not pre-existing but was bought before the period it is now costed in, those dates are wrong. The rest of the costing treats the car as acquired on the period's first day, so a 2003 low-CO2 car reviewed from 2005 still earns a 100 % first-year allowance. A 2010 car at 140 g/km reviewed from 2013/14 is judged against 2010's thresholds instead of the 130 g/km that applied then.

The fix I want is a single notion of when the expenditure is treated as incurred. I'll add `SpentOn()` on the vehicle. For an existing car, or an invalid or placeholder purchase date (at or before 30/12/1899), it returns the purchase date unchanged. Otherwise it returns the later of the purchase date and the date the car became available. Every call that used `BoughtOn()` for allowances switches to it. I considered patching `FirstYearAllowance` alone, but the pool, cap and pooling tests would then still disagree with the rate. Keeping all of them on one date avoids that split.

`FirstYearAllowance` needs no new logic, only a clearer parameter and comment. It is "the date spent", and `NewWhenBought(spent)` probably already judges second-hand status from the registration date relative to the date it is given. That check is what denies the allowance to a car first registered more than six months before the period start (CAA 2001 s.45D(1)(b)). `TaxWrittenDownAtStart` keeps its explicit `bought` argument, because it serves pre-existing cars, and those keep their real purchase date.

On rounding, the old code kept full precision through `TaxWrittenDownAtStart` and rounded only at the end through `ToPence`, a format-and-reparse helper. `FindWDA` did not round at all, so the pool, the allowance, the residual and the sale figures could each be printed rounded yet leave a penny unaccounted between lines. I'll round every figure to the penny, halves away from zero, at the point it is formed, using `rt::Pence`:
- the opening pool (both the existing-car branch and the purchase branch)
- the sale value capped at qualifying cost
- the pool left after the sale
- the uncut allowance
- the residual
- the balancing figure `base - soldFor`

`TaxWrittenDownAtStart` then rounds each year's allowance and remainder the same way, and `ToPence` goes. Computing `rate * left / 100.0` instead of `rate / 100.0 * left` also avoids a needless inexact intermediate. Halves away from zero matters for the negative pool shortfall and for a negative balancing figure before `fabs`. The cap comparison against `limit` now sees the rounded allowance, which is what gets printed.

The UI and dialog text must change too. The "moved start" message has to say the car is costed as bought second-hand, first registered more than six months before and so with no first-year allowance, where that is the case. Those lines are what I'll update next.

Tests should pin down several cases:
- The rate table rows whose year moves into the purchase year still give the same rates.
- The same car reviewed from a later period gives 25 %.
- The 2010 car at 140 g/km reviewed from 2013/14 falls to 8 %.
- The cap cases still hold when the period starts in the purchase year.
- A zero-emission car registered 01/01/2009 and reviewed from 2010/11 gets 4,000, not 20,000.
- Totals that end on a half-penny add up line by line.